All of our JSON handling sits behind the record header: the strict reader, the DOM alias, the writer, the unpacking of byte arrays and the low-level field readers all come with the record templates. Code that only parses a text, only holds a DOM or only writes one has to pull in the whole record machinery, and the header's opening comment has grown into a manual for everything at once. Reading, the value type and writing should each be usable on their own. Record declarations and every existing behaviour should stay exactly as they are.

Today the record header declares far more than records. It declares the `Json` alias for nlohmann's ordered_json and the strict `parse()`. It declares `to_text()` and `unpack()`, and in `detail` it declares the `Error` type with its path helpers, `Result`, the `fail*` functions, the `read_string`/`read_secret`/`read_bool`/`read_unsigned`/`read_signed`/`read_number`/`read_bytes` readers, `array_form`, `count_error`, `undeclared` and `wipe_strings`. Its top comment documents the reader's refusals, the packing of byte arrays into a binary value, and the writer's rules. So a bridge script that only builds a DOM, or a test that only calls `parse()`, includes the concepts and templates for decoding records.

I want to pull these apart along the lines the comment already draws. A reader header gets `parse()`. A value header gets the `Json` alias and, probably, `unpack()` and the explanation of packed byte arrays. A writer header gets `to_text()`. A field-readers header gets the `detail` error type and read helpers that the record templates call. The record header then includes all four and keeps only `Unknown`, `Absent`, the field declarations, `decode`, `encode`/`encode_text` and their template implementation. I also considered a single "json_core" header holding everything that isn't templates. That would still force a writer-only user to see the parser, and `detail::Error` isn't part of the DOM at all. Four headers match the three roles in the comment, plus the internals that only records need.

The record header's comment shrinks to what it still owns. It says that reading goes through the strict reader and then `decode()`, and that writing goes through `encode()` and the one writer. The move-out and wipe rules of `decode<T>()` stay here, as does the rule that an absent optional is written as null unless its field says `Absent::Omit`. The detail on refusals (duplicate members, trailing bytes, BOM, bad UTF-8, lone surrogates, the 64-level nesting limit) moves next to `parse()`. The warning never to use `Json::dump()` on packed bytes, and the type_error on invalid UTF-8, move next to `to_text()`. I must carry that text over rather than drop it, since it describes guarantees around secrets.

Because the record header still includes the four new headers, every existing includer keeps compiling. I'd still like each file to include what it uses. Files that call `parse()` add the reader header, and files that call `to_text()` add the writer header. Files that only need the `Json` type, such as the updater, the binary-argument handling and the command tables, swap the record header for the value header. This is where the edge cases show up. Anything that got a standard header only through the record header breaks once it narrows its include. The shell's promise-answering file, for instance, uses `std::expected` and has to include `<expected>` itself. I need to build every translation unit that narrowed its include, not just the ones that compile today.

The template implementation in `detail` still calls the field readers and `wipe_strings` unqualified inside `zelvo::json::detail`. The new header must declare them in that same namespace with identical signatures, or the template implementation will no longer compile or link. Nothing in the behaviour of parsing, packing or writing should change. This is a move of declarations, and the definitions stay where they are.

Tests should pin that down. The reader tests, now including only the reader header, should still cover the refusal cases and check that error texts carry paths but not string values. Writer tests should cover round-tripping packed byte arrays as number arrays. Ideally each new header compiles on its own in an otherwise empty translation unit, which catches a missing include inside it.